When a payment reminder is printed with a QR bill, its payment code is built as if the reminder were a new bill of its own. The code carries a reference derived from the reminder's number and the message "Rechnung" plus that number. A customer who pays the reminder therefore pays against a reference nobody can match to the open invoice. A reminder that names an invoice should instead carry that invoice's reference and a message naming both the reminder and the invoice. The reminder's own amount stays. Reminders naming no invoice keep working as they do now.

Today `PaymentCodeFor` sees only the header being printed. For any type that asks for payment, it takes `referenceFor(client.PaymentIban, header.EZRefNummer, header.DokNr)` and a message of `GetText(451)` followed by the document number. A reminder (DokTyp `PAYMREM`) is treated exactly like an invoice. The reconciliation key ends up being the reminder's number, which the bank statement can't tie back to the invoice still awaiting payment. Reminders can now name the invoice they remind of through the header's `RechnungNr`, so the information is available. The payment code just doesn't use it.

I'll give `PaymentCodeFor` an optional pointer to the reminded invoice's header and ignore it unless the document is a `PAYMREM`. That way a stray pointer can never change an invoice's code. The reference then comes from the invoice's stored `EZRefNummer` and number through the same `referenceFor`, so QR and non-QR IBAN handling stays in one place. The message uses a new text with two arguments: the reminder's number, then the invoice's. The amount is still the reminder's, which may include fees. I prefer passing the invoice header in over having `PaymentCodeFor` read the database, because it keeps the function pure and easy to test. The caller, `AttachPaymentCode` with the client database, does the lookup of the invoice in HEAD by the named number.

Edge cases matter. If the invoice exists and carries its own QR reference, that reference must be reused exactly, so the two payments match. If the invoice was never printed, its `EZRefNummer` is empty, and the reference should be derived from the invoice's number, as printing it would. If the invoice was deleted in the meantime, I still have the number the reminder names, so I should derive the reference from that number rather than fall back to the reminder's own. That probably means building a minimal header carrying just the named number. If the reminder names nothing, behaviour is unchanged: its own derived reference and the plain "Rechnung" message.

The reference actually used also has to be written back into the reminder's own HEAD row as `EZRefNummer`, as already happens for printed documents. Reprints and later lookups then agree with what was printed. I should check that this write-back path still uses the final reference and not one recomputed from the reminder alone. Any other callers of `PaymentCodeFor` need the new argument, probably `nullptr`.

A data-driven test should cover the four cases: stored invoice with QR reference, invoice with empty reference, no invoice row at all, and a reminder naming nothing. Each case should check the bill's reference, its message, that the amount stays the reminder's 45.50, and that the reminder's stored `EZRefNummer` equals the reference printed. The existing test that a credit note gets no code must still hold.